The test fake for the game can only serve dictionaries registered by name, and their textures are just made-up raster handles with no pixels behind them. Tests that exercise real texture dictionary files, and that need to check the actual pixel data a drawn texture refers to, have nothing to work with. The fake should read a real dictionary file placed in its file map, expose its textures by name, and let a test look up the pixels behind any such texture's raster.

Right now LoadDictionary records the call, looks the path up in dictionary_files_, and returns null if it is absent. Otherwise it builds a FakeDictionary whose FakeTextures carry synthetic raster numbers counting up from 0x1000 times the number of loaded dictionaries plus one. Those numbers point at nothing, so a test cannot tell which pixels a draw used. The fake also has a `files` map. I want LoadDictionary to fall back to it when the path is not a registered fake dictionary, parsing the bytes with txd::ReadDictionary.

Each parsed txd::Texture needs a stable address, because that address is what becomes the raster, so I keep each one in its own unique_ptr in a new rasters_ member. A vector of plain Texture values would move its elements when it grows and leave dangling pointers. The dictionary is keyed by each texture's own name. If the path is missing from `files`, or parsing fails, the function still returns null, as it did before for an unknown path. Registered fake dictionaries are checked first and keep their synthetic rasters. The construction of the FakeDictionary and its name moves ahead of the lookup so that both branches share it. The load_calls entry is still recorded either way.

A new RasterPixels scans rasters_ for a pointer equal to the given raster and returns that texture, or null for synthetic rasters. The header needs the txd include and a comment on the new behavior. Tests should cover three cases: a real file loads and its texture's raster maps back to the right pixels, a corrupt or missing file yields null, and a raster from AddDictionaryFile gives null from RasterPixels.